The navigation task's upward-call header still includes the shared type headers by short paths such as "common/types.h" and "lsvc/l_upcall.h". The rest of the tree now spells includes from the source root. This header should do the same, and its comment should point to the upcall mechanism by its full path. That keeps every header resolving the same way from one include root.

This header declares the navigation task's calls into later subsystems: the chart view, overlays, lake charts, dialogs, unit network and trolling-motor autopilot link. It pulls in db_types, key_types, nav_types, types, view_types and l_upcall through bare "common/…" and "lsvc/…" paths. Its own source/nav, source/navcalc and source/serial includes already use the rooted form. The mix only works while both roots sit on the include path. The shared headers are being addressed from "source/", so I am making the paths uniform. The sibling upcall headers for menus and graphics get the same treatment.

The one entry that does not follow the pattern is types.h. In the other headers it is now reached as "source/base/types.h", not under source/common, so I point it there. The rest map straight to source/common/… and source/lsvc/…. The comment's reference to lsvc/l_upcall.h becomes source/lsvc/l_upcall.h. There is no behaviour to test. A clean build, with the old roots dropped from the include path, is what confirms that every path resolves.